In the file-choosing windows, moving through the file list with the arrow keys highlights a different file, but the window still shows the file that was last clicked with the mouse. The preview list, the proposed output name and what GO finally processes can then belong to a file other than the highlighted one. Choosing a file with the keyboard should act exactly like clicking it, so the window always shows the selected file. Focus merely entering the list should not choose anything, and one mouse click should load a file once, not twice. A related issue is in the conversion window: the comment boxes should open showing the start of their text, not the trailing padding.

Right now FileChooser emits fileClicked only from QListWidget::itemClicked and from clickFile. A keyboard move changes the current and selected item but emits nothing. Form4 and Form3 keep showing the previous file, and GO writes whatever they last loaded. The test has to show this mismatch: after Key_Down, Com.txt and TempFile.dat must come from second.csv, not first.csv.

The easy fix would be to connect currentItemChanged straight to fileClicked. That breaks three ways. A mouse click would report twice, once from the current change and again from itemClicked. Tabbing into the list makes an item current without selecting it. fillFiles and clickFile change the current item themselves. So I keep itemClicked as the mouse path and only add keyboard reports from currentItemChanged, under some guards. A quiet_ flag covers the program's own changes in fillFiles and clickFile. An event filter on the file list's viewport sets mousePressed_ on press or double-click, so a mouse-driven current change is ignored. I also require the item to be selected, which rules out focus arrival. For the release, I defer with a zero-delay single shot so it runs after itemClicked has fired. That pass clears mousePressed_ and reports the current item if it is selected and differs from lastReported_. This catches a press on one file with the release beside it, where no itemClicked comes. A single reportFile helper records lastReported_ and emits, and fillFiles clears lastReported_ on a new folder.

Separately, Form3's comment boxes get lines padded with blanks to 60 columns. After setText, the boxes can end up scrolled to the end, so they show only blanks. I call home(false) on Text1 and Text2, and on Text4 in both forms, so the proposed name starts at its beginning too. While in Form3, I set the tab order to follow the layout.

The test should pin down these points. Focus arriving by Tab gives zero signals and an empty Text4. One mouse click, after processing events so the deferred check runs, gives exactly one signal and loads "first". Key_Down gives a second signal, and selectedFile, Text4 and the List1 header all switch to the second file. GO then writes Com.txt from "Second header" and TempFile.dat with Tarvik_data\second.mca1. For Form3, Text1 keeps all 60 characters and both comment boxes have cursor position 0. The test needs QSignalSpy.